The oversampled processing path spends more per sample than it needs to in the equaliser stage. Every block copies the whole equaliser, including filter coefficients that never change within a block, just to keep the filter states in registers. I want this stage to cost less while giving the same output, with reset and coefficient redesign still behaving as they do now.

Right now Equaliser holds five StereoBiquad members (lowCut, low, mid, high, air). Its process() runs them in order, each behind its own on-flag from ChainSettings. processOversampled() takes `auto eq = equaliser`, so each block copies every biquad, coefficients and states alike. Only the states change per sample. The coefficients are set in designFilters() and only read while processing, yet the local copy makes them compete for registers too. The copy exists because samples are written through float pointers that the compiler must assume could alias the members. That reason covers the states, not the coefficients.

My plan is to keep coefficients and states in separate arrays, both indexed by a Stage enum in stage order. process() becomes const. It reads coefficients from the member and advances states passed in by reference. processOversampled() then copies only `equaliser.states`. This relies on StereoBiquad offering a State that processes with a Coefficients argument, which still needs a look. The fixed-size loop over the on-flags should unroll to the same five branches as before. Keeping five named members with split state would repeat itself. The enum lets reset() become `equaliser.states = {}` and lets designFilters() fill one array. That reset assumes a value-initialised State is silence.

Every path through processOversampled() must write the local states back afterwards. A test should pin down bit-identical output against the present chain for each combination of enabled stages. It should also confirm that reset clears the filter memory and that a coefficient change takes effect on the next block.